The record-editor pass checks custom paging tones and other records. It skips PTT ID alias records, though the alias list table exists. Any alias record the user opens should get the same rule check as the others, so bad alias entries are caught instead of slipping through.

Right now RunRecordEditors walks each opened record type. For custom tones it builds a Declared set, adds the needed list tables and calls CheckOk on RecordOk with a label and the record index. Where aliases belong there is only a comment. It says the alias rules join once they land, using list_tables::kAliases. Now that alias support exists on the app side and the deskset form, I can fill that gap. I follow the custom tone loop exactly. I take OpenedRecords<PttIdAlias> bounded by layout::alias::kCount and the user's choices.records, declare kAliases, and run RecordOk<AliasRules> labelled "alias N". I don't invent a separate alias path, because matching the existing loop keeps the error labels and declared-table handling consistent.

I need to include PttIdAlias.h and AliasForm.h. AliasRules probably lives in AliasForm.h; that still needs a check. A test should open an alias record that breaks a rule and expect a failure naming "alias N". It should also confirm that unopened aliases are not checked and that indices at or past kCount are never visited.